When AIG-regcodes.xml is read, an entry whose title is the same as the one just before it is reported as "Duplicate title '…' (same as previous)" and dropped. An element with an empty title placed between two equal titles stops this check, so the second one gets through. Skipped untitled elements should not affect duplicate detection.

gf_readAigRegcodes goes through the `l` elements in order. It skips any element whose title is missing or empty. It compares each titled element with the previous title: if they are equal, it logs the duplicate line and drops the element. The existing test gives A followed by A, which is caught. But a sequence of B, then `t=""`, then B with r="Z" probably lets the second B through. The likely cause is that the skip path still updates or clears the remembered previous title. The fix is to change the remembered title only when an element is actually accepted or compared, and never when it is skipped for lacking a title.

In the test I insert `<l t=""/><l t="B" r="Z"/>` after the existing B. I expect the records to stay exactly as they are: "B|" only once, with no Z merged in. The log should gain "Duplicate title 'B' (same as previous)" after the 'A' line, and the count should stay at 5 liveries. A comment should state the rule. Elements with no `t` attribute at all should probably follow the same path, and I need to check that they do.